The station reports every port's state to the operator in English only, because each line is assembled from English fragments glued together: the unit name, a verb, a "kept until it is recorded" tail, counts with a hand-picked "attempt"/"attempts". Operators who work in other languages cannot get these lines translated, and a translator could not fix them anyway, since word order and plural forms are baked into the code. We want every port-state line to be translatable as a whole sentence, with correct plurals per language, while the English output stays exactly as it reads today.

PortStateText turns a PortState into one line per port. It builds that line by joining fragments. A `unit` prefix ("A-07: ") goes in front of the per-unit phases. A `kept` suffix, " (kept until it is recorded)", is tacked onto Done, Failed and Interrupted when `onlyKept` is set. KeptText chooses between "1 attempt kept" and "N attempts kept" with a ternary. JournalUnreachable splices an optional "N attempts kept, " into the middle of its sentence, and WritingBlock appends ", attempt N" only when `blockAttempt > 1`. None of this can be handed to a translator. The fragments are not sentences, their order is fixed by the code, and the singular/plural rule is the English one.

The fix is to give the translation layer whole sentences with placeholders. Every variant of a line becomes its own complete message. Done, Failed and Interrupted each get a separate "(kept until it is recorded)" form, so the tail is no longer appended. JournalUnreachable gets one sentence with the kept count and one without. WritingBlock gets "block %s" and "block %s, attempt %s". KeptText asks TrPlural for the form that matches the count. A translator can then reorder the words or drop the tail wherever the language needs it.

The unit name is deliberately kept outside the translated text. It is an identifier, not a word in the sentence, and putting it first in every language keeps lines easy to scan and to grep. A small helper prepends "unit: " and formats the phase pattern with `state.message`. Connecting, Restarting, Verifying and Done probably pass the message as an argument their pattern never uses, so I need to confirm that Format tolerates extra arguments. Failed does use the message. WritingBlock cannot go through this helper because its arguments are the block number and attempt, not the message, so it prefixes the unit itself.

The lines without a unit also move to Tr: waiting for a module, module ready / no unit waiting, stopped, finished, cannot open the port. So does RecordingKept, which now embeds the pluralised kept text through a placeholder. Format has to accept `std::size_t` and `int` for `%s`. This module should include Texts.h. The same treatment is needed elsewhere: the tally line in the CLI display, the units-table problems, and the journal and shared-floor failure messages. That is one effort, and the English strings must not drift while it happens. Scripts may read some of these strings, so the English has to match the old output character for character.

Tests should pin the English output against what the old concatenation produced, across every phase. Each of Done, Failed and Interrupted needs a case with `onlyKept` both set and unset. JournalUnreachable needs zero kept attempts and a non-zero count. KeptText needs a count of 1 ("1 attempt kept") and a count above 1. WritingBlock needs `blockAttempt` at 1 and at 2, so the ", attempt" boundary is checked. Failed should be checked with a non-empty message.